Two test files each carry their own copy of the helper that loads the middle-game positions and recorded answers from bench/positions.txt. Any change to how the set is loaded has to be made twice. The tests should share one loader instead of duplicating it.

Right now two test files each define a positionSet() inside an anonymous namespace. Both copies read bench/positions.txt under TARVO_SOURCE_DIR through readPositionSet, check success with EXPECT_TRUE, print the error message when it fails, and return the vector of SetPosition. The bodies are identical. There is already a shared test header that holds ScopedWorkDir and boardAfter, so that is where the helper belongs. I'll put it there as an inline function so that including the header from several test files does not break the one-definition rule.

Because it uses EXPECT_TRUE and SetPosition, the header now has to include gtest, search/bench.h and <vector>. Both test files drop their local copies and call the shared one. They probably include the header already, but that needs a check. The helper still works from inside gtest test bodies because it only uses EXPECT_TRUE, not ASSERT. Behaviour should not change, so the test that matters is that the existing tests still build and pass with one definition.